Loading the UI module leaves out several steps that the load sequence is documented to perform. The auxiliary-model commands and their listener are never registered, the view-box command is missing, and the draw-input state is not torn down on unload. As a result, the host has no access to commands such as ArchZoome, ShowModelInfo, CloseModelInfo, CatchLocate and Arch.AddViewBox. They should be registered in the documented order and cleaned up again when the module unloads.

Today `ZTUiModule::Load` registers the command-line hook, builds the static `ZTUiMainFrameEventListener` instance, and sets `g_state.loaded`. The comment above it gives an order: the auxiliary-model commands and the auxiliary event listener come before the command-line hook, and the view-box command comes after the main-frame listener. The code skips both. The expected command list in the related test is currently empty, which fits that gap. I'll add an auxiliary step just before `App_RegisteOnCmdlineChar` and a view-box step right after the listener instance, as the comment lays out. I won't just append everything at the end, because the registration order is what gets checked.

The context-bar and tracer steps mentioned in the comment are still missing. They need a look, but I'm leaving them out here. The auxiliary step probably reaches into draw-input state, so `Unload` has to call the draw-input teardown, which means including `DrawInputModule.h`. It belongs after the hook is withdrawn and before the property manager is destroyed, so the host can no longer reach a half-unloaded library. The test should expect exactly ArchZoome, ShowModelInfo, CloseModelInfo, CatchLocate and Arch.AddViewBox, in that order.